Pages that draw a circle offer no squared paper to read its radius and area against. The polygon's circle cannot be shown between an inner and an outer square either. Both should be switchable on and off for every page that can show them. The choice should be remembered between runs, so a teacher can count squares or bound the circle's area.

Today the session state in this class carries the line weight, each page's pen, ink and the aids toggle. Its Change enum lets listeners hear about Weight, Pen and Ink, but nothing covers paper or squares. I'm adding two booleans, m_grid and m_squares, each with a getter, a toggle and a setter, plus Grid and Squares change kinds so listeners can repaint. The choice is global rather than per page, the same way the weight is. Where it applies is decided per page from PageTable: hasGrid needs row(page).circle, and hasSquares also needs boundingSquares. So toggleGrid should act only when the page in view has a circle.

The renderer reads grid and squares from PageView, so view building has to copy both in. The stored choices keep them as 1 or 0, and anything else reads as false. The setters probably exist for the restore path. Tests should check that toggles on a circle-less page do nothing, that the right change is emitted, and that round-tripping through StoredChoices keeps both flags.